The built pack's `ed_letters.png`, the sheet the game-over and ending screens use to spell words, is not painted with letters today. It probably falls through to whatever the painter does for an unrecognised image, so those screens cannot show readable text. The sheet should hold the font's capitals A to Z, one per frame and centred in its cell. Frame 16 is the exception: no word uses it, so it should hold the "!" that ends the closing message. A test should confirm the sheet carries exactly these glyphs.

Right now `paint_image` gives labels only to `buttons9.png`, through `paint_key_labels`. That function hardwires the keyboard-order string and centres one glyph per frame across the frame's width. `ed_letters.png` has no branch of its own and probably reaches the generic fallback. Its frames need the same treatment as the key labels, centred glyphs, but from a different string.

So I generalise the painter rather than copy it. `paint_key_labels` becomes `paint_centred_labels`, which takes the label string as a `u32string_view`. The keyboard string moves to a `k_key_labels` constant, and its comment about frame 37 doubling as the width-by-height cross goes with it. The new `k_screen_letters` is "ABCDEFGHIJKLMNOP!RSTUVWXYZ": the alphabet with the "!" at index 16 in place of Q, because no word needs Q. The existing guard still applies: a frame index past the end of the string is skipped.

The test in the pack test file reads back the built `ed_letters.png` and counts the non-transparent pixels inside each frame's rect. Each count must equal the number of '#' cells in the font glyph for that frame's letter, and that count must be positive. There must be exactly 26 frames. Ink count is a cheap fingerprint that still catches a wrong or missing glyph. It only separates "!" from Q if the two glyphs differ in ink, so the test asserts that first. Otherwise a regression back to Q in frame 16 could pass unnoticed. The test also needs `pixel_font.h` for `font_glyph`.